The trace message tests leave some inputs to TraceDeviceMessage and TraceNarrowMessage uncovered. There is no case for a short UTF-16 format that contains a non-ASCII character, and none for a null format string on either path. These cases should be covered so that the conversion and null handling cannot break without a test failing.

The parameterized TraceMessageTest already covers long device messages that contain non-ASCII text, for example kWide252 followed by an "é" that has to come out as UTF-8. It also covers narrow messages that fit in place and narrow messages that are long. The gap is the short device path with non-ASCII text, which probably goes through a different buffer than the long case. The null-format input is also untested for both device and narrow messages. I'll add three MessageCase rows to the existing INSTANTIATE_TEST_SUITE_P rather than write separate tests, because each row already pairs a call with an expected level and output.

For the short device case, u"caf\u00e9 %d" with the argument 1 at level 4 should give the four-space indent followed by "caf\xC3\xA9 1". That pins down both the UTF-8 encoding and the formatting. For the null cases, I cast nullptr to const char16_t* or const char* so the right overload is chosen. The expected result is a message at level 4 that holds only the indent, not a crash or a skipped entry. Whether the trace code already behaves this way needs a look, and it may need a guard.